After a large download, storing all the sessions as session files takes several seconds. During that time the application gives no sign that it is working: the cursor stays normal and nothing says which session is being written. The window looks hung. The store should show it is busy and report progress in the comms bar's status text, naming the session stored most recently. Any question or dialog that comes up during the store, such as the folder choice or a "Could not save" message, should still show the normal cursor so the user can tell the application is waiting for them.

StoreAllSessions copies m_logs and walks each log's sessions, calling SaveSessions for each one that has to be written. The work blocks the event loop, so nothing repaints and the cursor never changes. Another change now flushes the selector's posted LogProcessFinished message before the clear-memory question is asked. That means the whole store runs up front, synchronously, and the need for feedback is more pressing.

I plan to hold a WaitCursor for the whole of StoreAllSessions and to drive a StoreProgress object from the comms bar's status text, reached through m_host->Comms(). Both lookups are guarded so that a missing host or bar passes a null target instead of crashing. SaveSessions can return without writing anything: a session may be skipped, or the folder dialog may be cancelled. So I don't treat its return value as "a file was written". I keep a counter, m_written, that StoreAt increments only on the success path after the file is actually written. I compare the counter before and after each SaveSessions call and report the 1-based position h + 1 only when it moved. The failure path, where SaveSessions returns false, still reports progress if a file got written before the failure. Anything that asks the user must lift the cursor, so WaitCursorLifted goes on the "Could not save" prompt and at the top of RunStoreDialog. Putting it in RunStoreDialog also covers the injected m_storeDialog hook that tests use. I still need to check whether StoreProgress wants a count or a name, and how it paints while the loop is blocked.

A test should check three things. Progress is reported only for sessions whose file was actually written, not for ones that were skipped or cancelled. m_written rises by one per successful StoreAt and not at all on failure. The cursor is lifted while the store dialog runs and restored once it returns.